The code layout is inconsistent across the project. Some files list standard library includes before project headers, trailing comments are padded with varying spacing, and long lines are wrapped unevenly. Some run past the usual width, while others are broken up even though they would fit. I want one uniform style everywhere so that diffs stay about content, not layout. Behaviour must not change.

In this header, the standard includes for filesystem, functional, memory, optional and string come before the project headers. The trailing comments on the `GameOptions` fields are aligned with extra spaces, and the closing namespace comment uses two spaces. The other files do similar things, and their wrapping is uneven: constructor calls with designated initialisers, `ConfigPath` and `SaveFolder`, and long `report.Error` messages run too wide, while the `FindGameFile` return is split although it fits. I will settle on one rule set: project headers first, then a blank line, then system and standard headers. Trailing comments get a single space before `//`, and lines wrap at one consistent column. I will apply it with the formatter across every file, probably through a shared config, rather than by hand, so it stays repeatable.

Moving project headers above the standard ones can expose a header that quietly relied on something included earlier. So each header needs to stay self-contained, and a full build is the real check. No logic changes. The existing tests should pass unchanged, and a formatter check could keep the style in place from now on.